After a run with method 7, switching back to the default constant-speed method 8 gives results that differ from a method-8 run started fresh. The run should depend only on the current settings, not on earlier set-ups, so that results are reproducible.

In setupTrajectory, the method-7 branch stores the profile's ta in s.accelTime. The method-8 branch sets the path speed from pathLength and tf and sets s.vs, but it never touches accelTime. So after a detour through method 7, accelTime still holds that ta. The sub-step rule probably reads accelTime to place its fine steps around the switching times, so method 8 gets fine sub-steps at stale switching points and its samples drift from a fresh run. A constant-speed profile has no acceleration phase, so method 8 should set accelTime to 0.0 itself. Resetting every field at the top of deriveSettings would be broader, but it could also clear values that other branches rely on.

I also update the comment on accelTime in SimSettings so it states the value each method leaves there. For the test, I take the default settings, derive with method 7 and then with method 8, and run calcontrol on both the fresh settings and the reused ones. Robot b's series should match sample for sample over nsteps.